A saved state can hold an element that is not a "PARAM" but carries the id of a real parameter, for example "P.RAM" with id "Tone". When such state is loaded, that element is taken for the parameter. Once the parameter's value has moved, a value is written into an element that may already hold as many attributes as it can. Loading should ignore such elements, restore the parameter at its default, and write the state back without them.

Today `read` renames the root, drops repeated "PARAM" children, trims foreign excess, and then builds the ValueTree. Any child whose "id" names a parameter stays in the tree under whatever tag it has. The state tree finds a parameter's child by id alone, whatever the child's name, so an element like "P.RAM" with id "Tone" gets treated as Tone's node. That element can come with many extra attributes of its own. Writing "value" into it then adds one attribute more than it may hold.

I'll remove, before `dropForeignExcess`, every root child that is not named "PARAM" and has an "id" naming a parameter. To decide that, I check both `getParameter` and `parameter` on the tree, so ids known either way count. I'll grab the next sibling before removing, so the walk stays valid. Foreign children without such an id are left to the existing passes. The test should load a moved Tone first, then load state with the impostor element and a real "1- Seg Mix" entry. Tone should return to its default of 75 and Seg Mix should keep 40. "P.RAM" must be absent from the written state, and a reopen should give the same values.